Scripted sessions cannot check what a caller actually sees. A script can wait for output and send keys, but it cannot say "row 5, column 10 should read this", and it cannot save the caller's screen at a chosen moment for someone to look at later. I want script steps that check a whole row or the text at a cell, give those checks a time to wait, and save named snapshots per line. Separately, a NUL byte inside a config line or a script number silently shortens the value ("2\0 9" reads as 2). Such input should be refused with its file and line.

Today the script parser knows six steps: expect, send, key, pause, hangup and exit. Its unknown-step message lists exactly those. Nothing in a script can look at the screen. The session side is getting a terminal emulator per caller, fed with the bytes the caller is shown. So the parser has to learn the steps that use it, and the tests need to describe their syntax precisely.

I plan four keywords. "screen ROW TEXT" compares a whole row. "screen-at ROW COL TEXT" compares text starting at a cell. "screen-wait SECONDS" sets how long later screen steps may wait. "snap NAME" saves the screen. I am making screen-wait a setting and not a step of its own. It stores its value in the ms of each following screen step, and every [line N] starts again from SCREEN_WAIT_MS. That keeps a runner from having to track mode changes, and each step carries all it needs. The text rule has to be exact, because trailing blanks and indentation on a screen matter. Exactly one blank after the row (or column) separates it from the text. Everything after that belongs to the text, including further leading blanks and trailing blanks. Escapes are resolved as they are for send. A bare "screen 2" checks for an empty row. screen-at, though, needs a text, since an empty match at a cell says nothing.

Rows and columns are checked here only against 1..500. The real bound depends on each caller's size (linlen and u_pagelen), which belongs to the session's own check of screen steps against the settings. Repeating it in the parser would tie the script format to the config. Screen-wait uses the same 0..3600 seconds as expect.

Snap names become parts of file names, line<N>-<NAME>.html and .txt. So a name is 1..64 letters, digits, '_', '-' or '.', and may not start with '.'. That rules out "../up", "a/b" and hidden files. "end" is taken by the final snapshot. A name used twice on one line would overwrite the earlier file, so I refuse it and name where it first appeared. The same name on different lines is fine, because the line number is part of the file name. The unknown-step message grows to list all ten keywords.

The NUL problem is a separate issue with the same cause in both places. Somewhere the parsed text probably passes through a C string or a strtol-style call that stops at the first zero byte. So a path loses its end and "12\0 9" reads as 12. In the config I plan to refuse any line whose significant part holds a NUL, with "a NUL byte in the line". I still need to check where comments are stripped so that a NUL after '#' stays harmless. In the script, a number has to be the whole word. I want the existing messages to show the full word, NUL included, rather than a new message.

The tests should pin these down. Config: a NUL in a path, in an empty value, inside a number and inside a name is refused at the right line number, and a NUL inside a comment is accepted. Script: the parsed ops, rows, columns, texts with their blanks, the wait carried onto each step and reset per line, the where field, and the step count showing that screen-wait adds no step. Every refusal gets its exact message: for rows, columns, a missing screen-at text, screen-wait, bad snap names, "end", and a duplicate snap. Finally, pause and exit each get a number with a NUL inside it.